The year-end initialisation needs to leave a fingerprint of the new year's database next to it, so the next run can tell an untouched initialised year from one that already holds work. No file-writing helper can place such a record on disk whole. A crash or full disk could leave a truncated file beside the database, and it must never be mistaken for a valid one.

The folder helpers here can copy and mirror trees, but none of them writes a whole file in one step. The initialisation will call fingerprint::record before the commit, and the next run compares against what it wrote. That comparison needs a complete file or no file at all. A tests case already covers "a fingerprint cut short" and expects it to be treated like a missing one. Even so, the writer should not produce such a file if it can avoid it. Writing straight into the target could leave half a file after an interruption, so I write to a temporary sibling named with tempName in the same directory. I remove any leftover temporary first and open it exclusively. I loop on write, retrying on EINTR, fsync the file, close it checking the result, rename it over the target, and then fsync the parent folder so the rename itself is durable.

On any failure, including a failing close or rename, the temporary is unlinked before the error is rethrown, so nothing is left behind. Errors are reported against the target path through throwErrno. The path is mapped with winpath::toHost and local, like the other helpers here. Tests should check that the target holds exactly the bytes given, that an existing file is replaced, and that no temporary survives.